The HTML view has a setting for the colour a link takes while the pointer is over it, but setting it has no effect: links keep their normal colour under the mouse. Hovering a link should paint every piece of that link in the chosen colour and put the original look back when the pointer leaves, without changing the text.

ThtmlLite stores overLink_ through SetDefOverLinkColor, but nothing reads it. QTextBrowser emits highlighted(const QUrl&) when the pointer enters or leaves an anchor, with an empty URL on leaving, and the view ignores that signal. I will connect to it and recolour the document directly. One handler walks every block and fragment, collects the fragments whose anchorHref matches the URL, and merges a foreground of overLink_ over them. A second handler restores them. I could use a stylesheet or reload the HTML instead, but reloading on every hover would reset scrolling and be costly. Before I change anything I store each fragment's position, length and full QTextCharFormat, so putting it back is an exact setCharFormat rather than a guess.

The stored spans stop being valid when Muestra or Rehace calls setHtml, so both must clear the list first. Undo is switched off because these edits are not the user's. Nothing new is painted if the URL is empty or overLink_ is invalid. A test should hover a link and check that it turns lime and stays an anchor. It should then move away and check that the colour and the raw text return unchanged. A second test should confirm that internal links still scroll and load nothing.